The two database backends, SQLite and the PostgreSQL server, each build their own SQL for reading one page of a source's rows. The logic is the same in both: from the start, after or before a key, from the end, at an offset, or by a single key. Read-only sources only allow start and offset. Because it is written twice, any fix or new kind of page has to be made in both places, and the two can quietly start to disagree. The paging rules should live in one place, and both backends should keep returning the same pages as they do today.

In SqliteConnection::readPage I build the paged SQL by hand. It holds two placeholders numbered after the source's own parameters, a read-only branch, and a switch over PageRequest::From for editable sources that orders by KeyColumn over the statement from withKey. The page's values go into a separate list, which I bind starting at statement.parameters + 1. PgConnection::readPage has almost the same switch, using its KeyAlias and its own placeholder syntax. The SQL shape, the parameter order per case and the logic_error for keyed access on a read-only source are all duplicated. The duplication is the whole problem: there is no functional bug to chase.

I want one shared function that takes what actually differs between backends. That is the plain statement, the keyed statement (empty meaning read-only), the key's alias, the two placeholder strings and the value that means "every row". It returns the SQL together with only the page's own parameters. Returning only the page's values fits SQLite, which binds them at an offset. PostgreSQL can append them to the source's parameters. I thought about having each backend keep its switch and share only the SQL fragments. But the parameter order belongs to each case, and splitting it from the SQL is exactly where the two would drift apart. Placeholders are passed in as text because the backends spell them differently.

The unlimited case needs care. PostgreSQL treats LIMIT NULL as no limit, so it converts a negative page.limit to a null QVariant. SQLite takes LIMIT -1 as no limit, so I pass -1 as everyRow and leave a comment saying so. The shared code should substitute everyRow whenever page.limit is negative. The By-Key case uses only the first placeholder and binds only the key value. I need to keep that, so no stray second parameter is bound. The PostgreSQL side wraps the subquery with an alias, so I should check that the shared SQL still works on both engines.

PgConnection::readPage has to switch to the same function, and the declaration goes next to PageRequest. Tests should run every From case against an editable source and check rows and order, including Before and End coming back in descending key order. They should also check that a negative limit returns all remaining rows, that offset paging works on a read-only source, and that asking a read-only source for After, Before, End or Key throws a logic_error. Ideally the same cases run on both backends with matching results.